When a cached install agent is outdated, the installer deletes it and downloads a new one. If the delete silently fails, for example because the user made the agent's directory read-only, the old agent stays in place. It still has its launcher, so it can later pass for the freshly downloaded agent and get run. The installer should stop instead. It should tell the user, in one sentence that names the directory, that the outdated agent could not be removed and that they need to remove it and rerun the installer. It should not make the download request at all.

Today `fetchAgentArchive` sends a header request first. If a cached agent directory exists and its validator matches, the function returns early. Otherwise it calls `removeIfExists` on the user base directory plus `kAgentDirName` and goes straight on to set up the GET. Nothing checks whether the removal worked. A directory the process cannot delete, such as one with mode 0500 whose contents it cannot unlink, survives with its launcher inside, and later steps would probably take it for the new agent. I could make the removal helper return a status, but that would change other callers. Asking `pathExists` right after the removal is simpler, and it catches every way the directory can survive. On that path I report `staleAgentMessage(directory)` as a fatal report and return false before any GET. That means adding a small message builder next to the other message builders.

The test needs a directory that resists removal, and root can delete anything. So the test skips unless it runs as root. It chowns the home and workspace to uid 65534, sets the agent directory to 0500, and forks. The child calls setgid and setuid to 65534 and runs the fetch. It reports through distinct exit codes: one for failing to drop privileges, one for returning success, and one for a wrong or missing message. The parent restores the directory to 0700 before it asserts anything about the child's exit status, so cleanup still works.

The test should pin down several things. The fetch returns false. There is exactly one report, and its text is the exact sentence. The server sees exactly one request, meaning the header request and no GET. The cached `.validatestring` still holds the old ETag, because a new validator must not be written for an agent that was never replaced. I need sys/stat.h and sys/wait.h for chmod and waitpid.